Destroying an ad_comm copy, such as one made when a model is copied to another thread, clears the shared global data and parameter file pointers while the original is still using them. Copies should share the open files and leave them to the original, which alone clears them.

Right now the copy constructor is defaulted, and the destructor sets global_datafile and global_parfile to nullptr. Those are statics, so every ad_comm shares them. When a copy goes out of scope, it clears the pointers the original still reads. Whichever object dies first wins, and the copy usually dies first. I could drop the clearing from the destructor altogether, but then nothing marks the files as gone once the real owner is destroyed. Reference counting is more than needed, because there is exactly one owner. Instead I add a private copy_ flag. It defaults to false, the copy constructor sets it to true, and the destructor returns early when it is set.

A copy made from a copy is also flagged, which is correct. Copy assignment stays deleted, so the flag cannot be overwritten later. The flag has to live in the class itself, and the destructor in the implementation file needs the early return. A test should copy an ad_comm and destroy the copy, then check that both global pointers are unchanged. It should then destroy the original and check that both pointers are null.